In the pencil drawing, the pink eraser paints over the left edge of the metal ferrule, so a sliver of pink shows on the band. The ferrule should sit on top, hiding the eraser's rounded end. The file's private circle helper should also be shared, not duplicated.

In `pencil`, the ferrule rectangle, from `ferrule` to `eraser` with its grey vertical gradient, is filled first. The eraser comes next, as a `roundedRect` with radius 1.2 that starts at `eraser - 1`. That extra unit overlaps the ferrule, so pink lands on the metal. The overlap is deliberate: it lets the eraser's rounded left corners hide under the band. It only works if the band is drawn afterwards. I'll drop the early ferrule fill so the eraser paints first, with a comment saying why. The `painter.fillRect(` that already follows the eraser probably needs to draw the ferrule; I still need to check that it does, or put the ferrule there. I prefer reordering to shrinking the eraser to start at `eraser`, because that would leave its rounded corners showing against the wood. The overlap case is the one a test should pin: rendering at the ferrule's left edge should show no eraser colour.

Separately, this file has its own `disc`. `browseButton` builds the same circle in an inline lambda. I'll move `disc` into the shared helpers next to `roundedRect` and `pill`, declared in the header, and delete the local copy here. That lets the other file call it. It also needs checking that nothing here depended on the local definition being file-scoped.